VelmoraWriter prints a version string at startup that is hardcoded locally as "1.4". It can drift from the real project version. The startup log line should report the project's single shared version, so logs always show what is actually running.

Right now VelmoraWriter::start() sets up logging and then logs "Starting VelmoraWriter v{} ..." using VERSION_TEXT. That is a constexpr "1.4" in an anonymous namespace in this file. Nothing ties that literal to the version the rest of the project uses. Every release needs a manual edit here, and if someone forgets, the startup log reports a stale version.

I want the log to read the version from one central place, so I'll include version/Version.hpp and pass Version::CURRENT_VERSION to spdlog::info. Then I can drop the anonymous namespace and its constant completely. I could have just bumped the literal, but that keeps the drift problem. That header and constant need to exist and be printable through fmt, so I'll confirm that. If it's a struct rather than a string, it needs a formatter. Other components probably still hardcode their own version text and are worth a look. A test should check that the startup log line contains the shared version value.